Trails are too dense for the software renderers. A live trail keeps a point every 1/120 s, and a recorded trail is thinned to a fixed point count however long it is. Trails should keep a modest, steady number of points per second of trail, live or recorded, so short and long trails look the same and stay cheap to draw.

Today the live trail adds a point only when frames are at least kLivePointSpacing apart, and that spacing is 1/120 s. So a 30-second trail can hold thousands of points. RecordedTrails picks its stride from the fixed kRecordedTrailPoints (900). A 5-second recorded trail then keeps up to nearly 1800 points, while a 30-second one keeps the same number spread thinner. Density depends on trail length, and both paths are heavier than the software renderers need. I want one rate for both: kTrailPointsPerSecond, set to 30, in the shared header in place of kRecordedTrailPoints.

Live spacing becomes 1.0 / kTrailPointsPerSecond. For recordings I compute points from seconds times the rate, plus one so a zero-length window never divides by zero. The stride is then (last - first) / points, clamped to at least 1, so sparse recordings keep every sample. Any other uses of kRecordedTrailPoints probably still need a look, since the constant goes away. A test should check that a recorded trail's point count scales with the window length at about 30 per second, and that live points closer than 1/30 s are dropped.